When a print preview opens while the list is still reading a large recordset, the window's thread measures row heights on slices of the event loop under a time budget. Today it only checks that budget after a whole slice of rows. A few rows of long texts that all wrap can each take tens of milliseconds to shape, so one slice can run well past the budget and the window freezes noticeably. The budget should hold to within about one row's cost, both when there are no worker threads and when this thread helps the threads.

Right now `measureRead` has two paths. With no measurer threads it loops in fixed slices of 32 rows. It calls `measureRows` for each slice and checks `clock.elapsed() >= budgetMs` only between slices. With threads, once the threads are full, it measures 8 rows itself per pass. The comment there admits that this can go over the budget "by no more than a few long names". Either way the check comes after a whole slice. A row whose texts all wrap costs a few hundred microseconds to shape, and the first long text shaped costs tens of milliseconds, so 32 or even 8 such rows together can blow well past the budget.

The cause is that `measureRows` cannot be stopped part way. It also loops control-major: for each bound control it walks every row from `from` to `to`. So even if it were told to stop, no point exists where a prefix of rows is complete. I want it to loop row-major instead. First I gather each bound control's per-control data once: its point size, box width, column, number format, and the one-line character count for digits. Then I walk rows and, within each row, the controls. After each row it can ask an optional `stop` callback and return the row it stopped before. It returns `to` when it runs to the end.

Shrinking the slice sizes is the obvious alternative. But that only trades how big the overshoot is against how often the loop goes round, and one row of long texts still adds up. It also tells the caller nothing about where work actually ended. Passing the stop condition in as a `std::function<bool()>` keeps `measureRows` usable from worker threads unchanged: they pass nothing and the default `{}` means run to `to`. The callers on this thread pass a lambda over `clock.elapsed() >= budgetMs`. With no threads, one call covers `m_measured..rows`, and the result sets `m_measured` and `m_handedOut`. Completion is then `m_measured == rows`. In the threaded path the 8-row cap stays, `to` becomes the return value, and `m_measured += to - m_handedOut` still holds.

On edge cases, `stop` is asked only when `row + 1 < to`. So at least one row is always measured per call and no call makes zero progress, even when the budget was already spent on entry. The last row never triggers a pointless early stop either. Skipped controls (null cells, short numbers, single-line values) must still use `continue` within the control loop, which they do after the reorder. The order in which `tall` and `kept` entries are appended changes from control-major to row-major. That needs a look wherever those vectors are assumed sorted by row, for example `keptFit`'s lookup by row and control. Row-major order probably sorts them better, but I should confirm any sort or merge step.

The header declaration needs the new signature, the default argument and a comment on the return value. The file needs `<functional>` if it is not already pulled in. The worker-thread call sites should keep compiling against the default.

For testing, the preview benchmark should record the most CPU time the window's thread spends in one event-loop turn, not only the wall-clock freeze. Wall time is stretched by other load on a shared machine, while thread CPU time is not. The figure to pin is that this per-turn CPU stays near the budget plus about one row's cost, for cold, warm and query previews. A unit test could also check that `measureRows` with a stop that fires at once returns `from + 1`, and that the tall rows it records match those from an unstopped run over the same prefix.